Diagnostics from the store layer go out as plain, uncategorised warnings today, so nobody can filter or raise the level for database trouble, posting problems or lock registration on its own. Two events leave no trace at all: a lost server connection that gets silently reopened, and a posting that collides with a concurrent one and is retried. These should be logged under their own categories, so field problems can be diagnosed. Tests should not write logs into the user's own state folder.

Right now `quietControl` reports a failed control statement with a bare `qWarning`, and `deliverNotice` does the same for each of its three catch branches when a window throws while following a posting. `ensureUsable` clears `failed_` and `kept_`, closes the connection if the name is still registered, reconnects and emits `reconnected()` without a word. `pauseBeforeRetry` sleeps a random, capped, doubling pause and never says that a retry is happening. So a reconnect or a storm of retries is invisible, and the warnings that do appear cannot be told apart by area.

I will route these through the categories in `core/logging.h`. `lcStore` covers connection-level matters: the reconnect notice and the `quietControl` failure. `lcPosting` covers the `deliverNotice` catches and the retry notice. The workstation re-registration warning elsewhere goes to `lcLocks`. I prefer categories over a prefix in the message text because they can be switched on or off through Qt's logging rules without a rebuild. The reconnect is a warning because losing the server matters. The retry is only info, since it is expected under contention. It prints `attempt + 1` so the count starts at one where `attempt` probably starts at zero, which is still worth a look.

Writing the log somewhere probably means using the XDG state location. So the test environment setup has to point `XDG_STATE_HOME` at a temporary directory, as it already does for `XDG_CONFIG_HOME`. A test should check that nothing a test run starts writes into the real state folder. If practical, it should also check that a forced reconnect emits the `lcStore` warning.